The serial port setting accepts only COM1 through COM15. Classroom PCs that put meters on USB adapters often hand out higher numbers, and those meters can't be selected. The setting should accept ports 1 to 255, and its refusal message should name that range.

SerialCommControl::setCommPort refuses any number outside 1–15 with "COM%1: そのようなポートはありません(ポート番号は1～15です)。" and leaves commPort() unchanged. The ports report used to scan a fixed 1..15 loop and now lists whatever PortFindings a finder returns. A USB adapter can land on a COM number above 15, so the upper limit has to move to 255. I'm widening the range rather than dropping the check because an open on a number like 256 or 0 should still fail early with the same Japanese message. That text must change in step with the limit, and probably any other place that hard-codes 15 needs a look too.

The existing test loops over refused values {0, 16, -3}. 16 is now legal, so I'm replacing it with 256, the first value past the new top. The test should confirm that 0, 256 and -3 all return ok false with a description saying 1～255, and that commPort() stays at 1 after each refusal.